A serial port can lead to a Modbus TCP gateway, but the exchange still frames every request as though it goes onto a serial line. Modbus requests through a gateway need MBAP framing, and each answer has to be matched to its own transaction. Families X, Q and G cannot go through a gateway at all. For them, the exchange should refuse before anything is sent and tell the user why, under the window's busy text.

Today Exchange looks up its framing with FramingOf(FamilyCode, CommMode) and never considers what the port leads to. As a result, a request to a gateway goes out as RTU or ASCII, and BuildAnswer gets no information about which frame was sent. To fix this I record port_.carrier() in begin() and route every framing lookup through one private framing() helper that passes the carrier along. I also keep the sent frame in sent_, so that BuildAnswer can check the MBAP transaction number. This means a late answer to an earlier request is judged Invalid rather than accepted. The auto-detect test in answerEnd now asks EndsAtCharacter instead of comparing against QuietTicks, probably because the gateway brings a third kind of answer end. That is worth a look.

For the refusal, I want it to work like a port that will not open. begin() closes the port again, returns PortBusy, and never takes ExchangeBusy. I keep the reason in refusal_ and clear it in each begin() just before the port is opened. showPortBusy then prefers refusal_ over openFailure(). The tests should check three things. An MBAP frame goes out with a length of 6 and ends with the original RTU request minus its CRC. An answer completes by its header length, with no quiet ticks needed. Each of X, Q and G is refused with nothing written, and the same port on a serial line opens again.